Appending to a file and claiming a lock file both guard against opening something that is not a regular file: a pipe would wait for a peer, and opening a device may act on it. Each place writes this guard out by hand, and the two copies have already drifted, for example in the open flags each uses. Both should behave identically: refuse a pipe, socket or device, including one swapped in after the check, without hanging, and keep creating a missing lock file.

Today `FileManager::appendToFile` stats the path and refuses anything that is not a regular file. It then opens with `O_WRONLY | O_APPEND | O_NONBLOCK | O_CLOEXEC` and fstats the descriptor to catch a swap made after the stat. `FileLock` repeats the same stat, open and fstat for `Kind::File`, but it adds `O_NOCTTY` and `O_CREAT`. Keeping two copies is how the flags came apart. I want one function next to `readRegularFile` in the fileio layer. It takes a path, flags, a mode and a `struct stat *`. `readRegularFile` itself does not fit here: it works relative to a folder descriptor and reads the whole file. The new function always adds `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so the append path gains `O_NOCTTY`. The stat before the open only refuses when the stat succeeds and finds a non-regular file. A missing path therefore falls through to the open, which creates it under `O_CREAT` for the lock and fails otherwise for the append.

The fstat fills *st, so `appendToFile` still reads `st.st_size` for its rollback offset. The folder lock keeps its own `O_DIRECTORY` open. I'll move the header comment to the new declaration and add `<sys/stat.h>` there. Tests should check several cases. A FIFO at the path makes both the append and the lock fail promptly instead of hanging. An ordinary file appends correctly. A missing lock file is created and locked.